The recently played list model talks to the database itself. It builds SQL for the recently_played table, stages writes on the store's write context and reads rows back, all mixed in with its list-model work. The storage of played songs should live with the rest of the store, so the model only keeps its list and reports failures. Behaviour must stay the same: the list is read at start and every change is written at once.

Today RecentlyPlayed holds a Database pointer. Its constructor runs a SELECT on recently_played ordered by id, newest first, up to `limit`. add() and clear() call a private write() that stages a lambda under the key "recently played N", using an m_writes counter, and then saves the write context. The add lambda inserts the row and then deletes every row except the newest `limit`. Because of this the model's header has to pull in std::function and forward-declare Database and QSqlDatabase. The Entry struct is defined in the model too, so nothing in the store can hand entries back without depending on the model.

I'm moving all of that into a store-side SongHistory. It holds a Database&, offers newest(limit), add(song, keep) and clear(), and returns an error string. It takes over the write key counter. The entry struct becomes PlayedSong in the store, and the model keeps Entry as an alias so existing uses still compile. The model takes a SongHistory* that may be null, in the same way the Database* could be null before. Its private write() becomes report(), which prints "Cannot keep the recently played songs" when the error is not empty. newest() prints its own line when the read fails and returns an empty list. Whatever builds RecentlyPlayed now has to construct a SongHistory and pass it in; I still need to check those call sites. Tests should pin down that add trims the store to `keep` rows, that clear empties the store, that reads come back newest first, and that a null history keeps the model working in memory only.